The settings dialog has no proper way to set options that are a choice from a list, free text, or a file path. The new map options (which map source to use, a tile URL, a local map file) need a "Karte" page, but the page builder only knows number fields and check boxes. A text option would come out as a check box, and a list option as a bare number. The map page should offer a drop-down for the source and text fields for the URL and file, with a "…" button beside the file field to pick the file. Each should stay in step with the session.

Today buildFieldsPage sorts every field into one of three kinds. An Integer option becomes a spin box, placed in a grid or, when it has tail text, in its own row. Anything else becomes a check box. That rule holds only while options are numbers or booleans. The map options bring an Integer option that has choices, which is really a list, and Text options, one of them a file path. Under the present rule the Text options fall into the check-box branch, and the list turns into a spin box showing a raw index. Neither is usable.

I will add a fourth kind, Form. It covers any Integer option with choices and any Text option, and it is tested before the Box/Grid/Row split, so plain numbers and booleans keep their current layout. Form fields stand in their own QGridLayout, with the label in column 0 and the field in column 1. Column 1 stretches so that text fields use the dialog's width. A new form grid starts only when the previous field was of another kind, the same way consecutive number fields already share a grid. I prefer this to forcing lists into the spin-box grid, because a label before a widget is how a form reads.

A new formField helper builds the widget. For a list it fills a QComboBox from option.choices(). For text it builds a QLineEdit about 40 'x' wide. When the field's role is File, the edit is wrapped in a row with a narrow "…" button (cp1252 0x85). The button's object name is the field name plus "Button", and its tooltip reads "<label> auswählen". The model needs matching entry points: ChoiceChange, which probably delegates to NumberFieldChange so the index is clamped to the option's range; TextFieldChange, which takes the cp1252 text as it stands; and BrowseFile, which asks the port for a file using the field's filter and starts from the directory and name of the current value.

Signals need care to avoid feedback loops. I connect the combo's activated signal and the edit's textEdited signal, because both fire only on user action, so render() can set values without echoing them back. For the same reason render() also compares each widget with model_.fieldValue or fieldText first and sets it only under a QSignalBlocker when it differs. Skipping the set when nothing changed keeps the cursor from jumping while the user types. After a browse, render() pushes the chosen path into the edit.

The lambdas capture the option and field by reference, so those must outlive the dialog. They probably come from static option tables, but I still need to check that for OptionField. Other cases to check: a stored value that is not a valid choice index, and paths whose directory is separated by something other than '/'. The browse helper splits only at the last '/', and without one it gives no initial directory.

The existing dialog test counted exactly one QPushButton. It will now find two, so it should look up OkBtn and MapFileEditButton by name and check that the latter's text is "…". The tab list gains "Karte". A new test should show that choosing in MapSourceCombo and typing in MapUrlEdit reach the session, that session changes show up after render(), and that the browse button fed by the fake port fills the file field.